Today any client of the `sila` server can call SetServerName, and it can call it as often as it likes. That lets an orchestrator, or anyone who reaches the port, rename the pump. It also writes to disk and re-announces the server on every call. Renaming should be opt-in, on the command line or in the config file, the same way control is opt-in. There should also be a command-line way to turn either permission off when the config file allows it.

Right now the `sila` form's switches are only "insecure", "allow-control" and "no-discovery". SilaCoreService performs every SetServerName it gets: it validates the length, calls identity.setName and emits the new name into the journal and discovery. Nothing gates renames the way `allowControl` gates the moving commands. I add an "allow-config" switch that mirrors "allow-control", plus an `allowConfig` field in SilaServer::Config and the same key in the config file. Because a file that says allow-control or allow-config can't be overridden by just leaving a flag out, I also add negative switches "no-allow-control" and "no-allow-config". The help text has to list them all and explain that command-line options beat the file.

The command parser and config merging probably still need a look so that the "no-" forms actually clear the file's value. A refused rename should log a line, and renames are limited to one per `RenameIntervalMs`. The client's name needs escaping before it goes into the journal. Tests should pin down three things: the refusal when config is off, that the no- switch wins over the file, and the rejection of a second rename within a second.